When the host cannot read a map block in full, it hands the plug-in zeros. If the plug-in then saves the map, those zeros overwrite the real block on disk and silently corrupt the file. A save that includes such a block should fail as a whole. The reason should be kept so it can be reported.

Today ReadFromFile logs a read failure and returns 0, leaving samples zeroed. Nothing remembers the failure. So HPI_AppendBlockEvm later appends whatever the plug-in sends back for that code, and HPI_CloseEvm commits it. The fix is to remember the failure at the source. I will give OpenMap an undeliverable map from code to reason, filled in by ReadFromFile. I considered checking whether a block is all zeros when it is appended, but zeros can be valid data. I also add editedSinceSave, which ReopenMapsOf clears, though what sets it still needs a look.

Saves must be all or nothing. Rejecting one block while committing the rest would leave a mixed file. So Save gets a failure string. Once it is set, later appends are refused, and close must not commit. I will check how HPI_CloseEvm's commit path honours this. Begin errors and save failures should also land in HostState::lastSaveError, so a caller can report them after the fact. The check has to cover every OpenMap sharing the save path, and bad block identifiers should count as failures too.

Tests should pin down three things. A block that failed to read makes the save fail, and the file on disk is unchanged afterwards. An append after a failure is refused. A clean save still commits.